Optimised builds with GCC 12 report false warnings in the working-folder preparation code. The warnings point at the spots where error messages and the hidden staging-folder name are built by chaining string additions. This noise hides real warnings and gets in the way of clean warning-free builds. The messages and the staging name need to stay exactly as they are now, with only the warnings gone.

The code builds its texts with operator+ chains. Quoted wraps a path as "«" + path.string() + "»". Failure prefixes the Russian "could not prepare working folder" sentence to the quoted folder and the reason. StagingFolderFor builds "." + filename + ".new-" + a random number. At optimisation levels, GCC 12 issues false diagnostics on these "a" + s + "b" temporaries. Sprinkling pragmas or changing flags would be clumsy and would hide real problems. Instead I use one small helper that takes an initializer_list of string_views and appends each piece into a single std::string. That form does not trigger the false positive. I also leave a short comment saying why, so nobody "simplifies" it back.

With that helper, Quoted no longer earns its keep. I inline the guillemets into the Failure text and into the "share not found" reason. Failure's reason parameter becomes a string_view, so literal reasons pass without an allocation. The string_views point at temporaries such as folder.string() and std::to_string(...), which live until the end of the full expression, so the pieces stay valid while they are appended. The output text must be byte-for-byte what it was: the same spaces, the colon, the «» marks, and the ".new-" suffix. A test should check the full message for a folder that is a regular file and for a missing share directory. It should also check that the staging name starts with "." plus the folder name and ".new-".